Once the shop has switched to the euro, the "latest dollar rate" offered to the user can still be an old leva-per-dollar rate, because it simply takes the newest RATIO row. After the switch, only rates stored since the euro date should count. A pre-switch leva rate means something else, and offering it gives wrong figures.

LatestUsdRateText takes the newest RUSD from RATIO with no date limit and formats it. Before the euro date a RUSD value is leva for a dollar. From that date on it is dollars for a euro. If nobody has entered a rate since the switch, the newest row is a leva rate, and showing it as today's rate is misleading. Td::UsdRateAt already bounds its lookup in the same way.

I'll get the switch date from EuroSince(td), the same way UsdRateAt does. The bound applies only when the current date is on or after that day, so before the euro the query behaves as before. When it is bounded and no euro-era row exists, the query returns null, the function returns an empty string, and the caller shows no rate rather than a wrong one. This needs the currency header. A test should pin three cases after the switch: a leva-era rate alone yields empty text, a rate entered since the switch is returned, and before the switch the newest rate is returned as before.